When a packet is closed, its replies are packed into the board's REP packet. If another program, or another copy of Tarnwick, wrote that REP packet while the packet was open, its replies get overwritten and lost. That foreign REP packet should be kept under another name before the new one is written, and the user should be told where it went.

ClosePacket calls PackReplies directly. PackReplies writes the board's REP packet into the reply directory unless the REP already holds exactly the work directory's replies. It has no way to tell whether the REP there is the one that existed at opening or one someone else wrote in the meantime, so it overwrites it. The fix is to remember the REP's state when the packet is opened. That state is its size and modification time, and it goes into packet.opening.repState. At closing, before packing, KeepForeignRepAside compares it with the REP's present state. If the state has changed and the REP does not hold our own replies, the REP is renamed to a free .R01–.R99 name.

If that rename raises a ProgramError, I do not pack at all. Packing would overwrite the foreign REP, so instead I set packed.ok to false with an explanatory error, which keeps the work directory. When a file is kept aside, CloseProblemBox tells the user its new name. The same check belongs in SaveAfterError and in the recovery of left replies, and the mark now stores the REP state so recovery can compare against it. A test should write a REP after a killed visit and check three things: the recovered REP holds our reply, TESTBBS.R01 holds the foreign bytes, and "kept as" was shown.